When a value is longer than its PostgreSQL column allows, the caller gets the database's raw English error. The system's own Chinese explanation should come first, with PostgreSQL's message after it as detail, the way database-locked errors are already reported.

Right now the error path inspects the SQLSTATE. It turns the lock-wait case into a told Chinese message, flags 23505 as UniqueViolation, and sends everything else out as a plain AdoError carrying PostgreSQL's primary text. A 22001 (string data right truncation) therefore lands in that generic branch. The user sees only "value too long for type character varying(40)" and gets no explanation in the system's own words. I'll add a check for state "22001" before the unique-violation handling. It throws AdoError::told with a new kValueTooLongForColumn text, then "详细信息:" and the primary message, following the lock-wait pattern so the detail keeps the column type. I also need to guard against a null state and a null primary, as the existing code does.

The new constant has to be declared where kDatabaseLocked lives. It should probably be exported, since the test refers to orvex::ado::kValueTooLongForColumn. The test is Postgres-only, because SQLite doesn't enforce width. It should check three things: the result is 0, rststr starts with the constant and still contains "character varying(40)", and the row is left unchanged.